A factory reset today is just a restore from the archived factory file "config.default". That means it also keeps every setting that no backup file can hold, such as device text with line feeds or odd names left behind by older releases. A factory reset should leave only the unit's identity and network settings plus what the factory file sets. Restoring a real backup should still keep those unheld settings. The web interface's factory reset and the command-line tool's reset should both get this behaviour.

Right now RestoreDatabase(name) does everything. It checks that the name is a plain file name, reads archive/<name>, and takes m_drainMutex. It then collects SettingsNoFileCanHold(m_sections) under m_mapMutex so that those settings survive, and writes the new contents in one transaction. The web handler calls it with its own cFactoryFile constant, and the command-line tool passes the literal "config.default". So the reset is just a restore that happens to name that file, and it carries the unheld settings over. Keying on the file name would be fragile: a user could restore a backup file called config.default and expect restore semantics. So I'm making the intent explicit with a separate public FactoryReset(). It and RestoreDatabase both become thin wrappers over a private Restore(name, keepUnheld). The factory file name moves into the config code as cFactoryDefaultFile. When keepUnheld is false, the unheld vector stays empty and the identity/network keep-list still applies. The web handler and the CLI switch to FactoryReset, and the thread-usage comment in the header gains it.

The tests need to pin down three cases. Seed the database with the awkward settings: CR/LF in values, '=' and '#' in names, empty names, NUL bytes, bad section names. Then check that restoring a backup keeps them, that restoring a file literally named config.default also keeps them, and that only FactoryReset drops them. In every case the unit's own settings must stay and the factory file's settings must be in place. The fuzz target's expectations also probably need updating so that a reset input carries no unheld settings forward.